The floor-build tests leave two gaps. First, nothing checks what building a floor does to projectiles. Starting a new floor should clear the projectile pool, just as it clears the enemy and effect pools. Crossing into another room of the same floor should leave the pool as it is. Second, the carried-stone cases only check the looked-up message text. They never check that the player actually sees that message on screen. Both the pool handling and the shown message are visible to players, so the tests should pin them down.

The FloorBuild test already checks the pools on both paths of build_floor. It first seeds enemy_kind and effects.kind slots and expects a new floor to zero them, with the non-enemy slot enemy_kind[6] left alone. It then sets values again and expects them to survive a same-floor warp, along with map_pp scene state. Projectiles are another pool that lives across floors, but the test never touches them. So if build_floor stopped clearing projectiles, or began clearing them on a room crossing, no test would notice. I will seed projectiles.kind[29] before the new-floor build and expect 0 afterwards. Then I will seed projectiles.kind[0] before the kept-floor build and expect it to stay 4. Using both ends of the index range on the two paths probably catches a loop that stops too early. This needs the projectiles header.

In CarriedStoneUnderTheHeroine, each case that has a message checks lookup_result.text with STREQ. That proves the lookup works, not that anything is shown. The field message goes through the popup slots. So for those cases I will scan all FIELD_MESSAGE_SLOTS entries and look for one whose popup_timer is positive, whose popup_text is non-null, and whose text matches c.message. I will report the message if no slot matches. Scanning every slot, rather than expecting slot 0, keeps the test from depending on which slot the popup code picks. The null check keeps strcmp from reading a null pointer. This needs the popups header and strcmp from the C string functions, which may already be included through another header and still needs a look.

Because the cases run in one loop, a popup from an earlier case could satisfy a later check, or fill up the slots. So after every case, with or without a message, I will set all popup timers to 0. With the timer at 0 the entry no longer counts as shown, and each case starts clean. I will not add a check that cases without a message show nothing; that would be a separate rule.

The existing expectations, such as floor_header and map_pp, stay as they are.